The data table for the button test in this test file is wrapped unevenly. Some rows fit on one line, while others break before the enabled flag at whatever point the line ran out. It is hard to scan the columns, and it probably does not match the layout the project's formatter produces. I want every row laid out the same way, with no change to the data it checks.

Each row in the buttons test data feeds the object name, caption, geometry and enabled state for one push button. Connect and About fit on one line. Disconnect, Refresh, Stop and Priority wrap before the trailing bool. Every row starts with two string literals in a row, and a formatter usually breaks between adjacent string-literal stream operands. So I will put the object name on the first line, after newRow. The caption, QRect and enabled flag go on a continuation line aligned under it. All six rows then have the same two-line shape, including the short ones, and a later formatting run should leave them alone.

This is layout only. The row names, object names, captions, rectangles such as QRect(10, 287, 105, 25), and the enabled values of true for Connect and About and false for the rest all stay exactly as they are. The test should keep passing unchanged. Other edits are going in alongside this one. ConnectDatabase moves to the public section, and ShowErrorBox stops a second error box from opening while one is already showing. Tests that use those can be written separately. This file only needs its table tidied.